Some commands write extra files next to the chosen output, for example an incomplete track kept as a ".partial" file or the raw memory kept beside it. Today only the main output is checked against overwriting. Any existing neighbouring file should also be refused unless --force is given, so that nothing is overwritten silently.

Right now CliHost::ChooseSaveFile resolves the path to an absolute one with the default extension applied, and refuses only when that one path exists and force_ is not set. The refusal prints the "already exists; use --force" message in Polish or English, then sets refused_. Commands such as read-track can now leave files beside the output: the partial track in keep.partial.bin, and probably a raw copy when asked. Those files can quietly replace existing ones. The host cannot know their names itself, so I let the command register a callback that maps the chosen full path to its companion paths. The refusal still happens in the one place where the output is chosen.

I collect the output plus whatever companions_ returns and check each one. The message names the specific file that already exists. When no callback is set, behaviour stays as it was. The header needs the new member, the setter and <vector>. A test should cover an existing companion with no --force, which must be refused and named in the message. With --force the run should go ahead.